A forced flow-log save blocks the calling thread while it writes. When that thread is also where workers hand over, a stop requested just before the save waits on a slow or stalled folder. Forced saves should let the caller keep serving its workers until the write finishes.

Today TConsoleEngineHost::SaveFlowLog passes dataLines_, hasContent_, force, the suffix, GetClock().Now() and a log callback that forwards to MM to saver_.Save, and a forced save writes there and then. The writer already runs due automatic saves on its own thread. A forced save gives the caller no such path, so a program that hands work over on the calling thread stalls for as long as the write takes. I want SaveFlowLog to accept an optional serve callback and pass it on to TFlowLogWriter::Save. The writer then runs the forced save on its thread while the caller keeps calling serve() until the save ends. Defaulting the callback to empty keeps existing callers, including FlowDataSave, on today's path.

I am keeping the waiting and re-entry logic inside the writer rather than putting a thread in the host. The writer already owns the in-flight save state. The edge case I need to handle is a call to Save made from inside serve(), such as the next tick's, while the forced save is running. That call must not collect or start anything. The header also needs <functional>. Tests should check three things: serve runs repeatedly while a slow forced write is in progress, nested calls made during serve do nothing, and the return value still reports whether the write succeeded.